A module's test files are compiled together into one unit. When that happens, the file-local helpers, fixtures, aliases and constants in these test files clash with each other. Examples are the `kTree` constant, the `W` alias, the `Owner` class and the `Record` alias. Each file's own names should stay private to that file, so the combined build compiles without renaming anything.

Right now every test file puts its helpers in a plain anonymous namespace. That is enough while each file is its own translation unit. Once several files are joined into one unit, every anonymous namespace in it is the same namespace. So two files that each define `Owner`, `Page` or `Record`, or a file like this one with `kTree` and `using W = CServerConfigParams`, are redefining the same names. Renaming each clash by hand is brittle, because the next test someone adds can collide again.

What I want instead is a second namespace inside the anonymous one, named by a macro that is different for each file. I'll put that macro in a shared harness header. The existing `namespace fs` alias can stay where it is, above the anonymous namespace, and the `TEST_F` bodies can stay where they are, only wrapped. The TEST macros should still register correctly from inside the nested namespace, though I need to confirm that. Every test file in the combined module gets the same edit. The check is that the combined build compiles and each suite still runs its tests.